The reset-defaults functions in this file (resetGroup524Defaults, resetGroup543Defaults, resetMotorGroup) put their opening brace on its own line. The rest of the code keeps braces on the same line. Make these functions match that convention so the file reads uniformly and formatter runs stay quiet.

The three reset functions each take a void* storage, cast it to their config struct, and assign default values. resetGroup543Defaults also memsets the struct to 0xFF and then writes the UART rows from kRows, indexed by portId minus 51. Their only difference from the surrounding code is the brace placement: the opening brace sits on the next line. The default tables in the same file, such as kSchedulerConfigDefaults, use a compact same-line style. This is purely a style fix, so I will only join each signature with its brace and leave the bodies alone.

I am not touching any values, the memset, or the loop. That keeps the change safe and easy to review. Reformatting the whole file through a tool would probably touch far more lines, so I am limiting it to these three definitions. Other functions in the file may have the same brace style and still need a look.

Behaviour stays the same. The existing tests that check the reset defaults should pass without changes; nothing new needs to be pinned down.